The shared drag helper for panel heights and the tool bar's expand handle each follow one fixed rule. Dragging always keeps at least 201 pixels below the panel, never goes under 396, and stores the ratio before that floor. The expand handle always sits 30 above the middle of the right edge. The QK5140 window needs different drag limits and puts the handle 66 above the middle right after collapsing, so it keeps its own copy of the drag rule. The oscilloscope needs different limits as well. Each window should be able to state its own limits and handle offset through the shared helpers, with their current behaviour unchanged when nothing is passed.

Today drag_panel_height computes the new height as pointer_y plus panel_height. It refuses the move when the window has no height or when fewer than panel_space_kept_below (201) pixels would remain below. Because the check is a strict less-than, leaving exactly 201 is allowed. The minimum height is clamped up to panel_lowest_height (396), but the ratio uses the unclamped height. tool_bar_expand_button_rect hard-codes H/2 - 30. All of this is correct for the windows that share these helpers. The problem is that it cannot be varied.

The QK5140 differs in three ways. It wants more than 70 pixels below, so leaving exactly 70 must be refused. Its floor is 363. Its ratio is the floored height's, so the ratio never drops below 363 over the window height. That is why it has its own qk5140_split_drag with its own test. The oscilloscope wants 110 below, with exactly 110 accepted, a floor of 363, and the ratio taken before the floor. Together these are three rules that differ along the same four axes: the room kept below, whether equal room is accepted, the floor, and whether the ratio is floored. So I'll describe a rule with a small struct carrying those four values and pass it to drag_panel_height. The default value reproduces today's 201, equal accepted, 396, unfloored. That way existing callers compile and behave as before.

I could give each window its own function instead, the way the QK5140 does today. That keeps the same arithmetic in several places and leaves the boundary condition to drift between them. A flag-free copy per window is exactly what has already diverged. One function with explicit limits keeps the refusal condition in one place. The condition becomes: refuse when room is less than the limit, or when room equals it and equality isn't allowed. The ratio then uses either the floored or the raw height.

For the handle, the offset goes in as a parameter to tool_bar_expand_button_rect, defaulting to 30. set_tool_bar_geometry and set_tool_bar_expanded pass it through. On a later resize the callers use the plain geometry call, which falls back to 30. That matches the QK5140's behaviour of 66 right after collapsing and 30 after a resize. It also keeps the promise that the handle doesn't jump for everyone else. The declarations of those two tool methods need the extra parameter, probably with a default. The QK5140 window then has to call the shared helpers with its limits and its 66 offset, and qk5140_panel_rules.h and its drag_step test go away. I still need to check where else that header is included.

The edge cases to watch are the exact boundaries. For the QK5140, 71 pixels left below is accepted and 70 is refused. For the oscilloscope and the shared rule, the exact limit (110, 201) is accepted and one pixel less is refused. A pointer below the window, or a zero window height, must be refused. Dragging far above the top must hold the height at the floor. Under the floored-ratio rule the ratio must stay at 0.363. Under the others the ratio follows the raw height, for example 350/900 while the minimum height stays at 396.

The tests should be a data-driven table over all three rules in the auxiliary tools test. It should carry the QK5140 rows from the test being removed, so that nothing is lost in the move, plus rows pinning the shared and oscilloscope boundaries. A separate test should collapse with offset 66 and check the rect at H/2 - 66 with the handle visible. It should then resize and check that the geometry is back at H/2 - 30, and that the rect function itself honours 66 for an arbitrary size.